Opening or clearing a large program is slow. A program of 500 lines fills 3,500 grid cells, and the view measures and redraws after every single cell text written. Loading or resetting a long program should feel immediate, with the grid showing the same texts as today.

Right now each setTextMatrix call, and each header text set inside clearTexts, goes out as its own model signal. So the view and both headers recompute once per cell. RebuildGrid also calls clearTexts, which empties every item before RenderLines writes the texts back. On top of that, setRowHeightTwips calls setDefaultSectionSize for every row at or above 1, and every call walks all rows again. I'll give FlexGrid a scoped guard, TextBatch. It blocks the model's signals, counts nesting in m_batches, and when the outermost guard ends it sends one dataChanged over the whole grid plus headerDataChanged to each header. Blocking signals is only sound while texts alone change. If rows or columns were inserted under the block, the view would never hear of it, so the header comment has to say so.

I put guards in clearTexts, LayOutGridRows, OpenProject and ClearProject. RebuildGrid stops calling clearTexts and only resets the selection model. That way cells keep their items and a text that hasn't changed causes no work. Nesting needs care: the inner guard must restore the previous blocked state it saved, and it must not emit. The default section size should only be set when it actually differs. I still need to check that nothing shows stale text now that RebuildGrid no longer clears. A test should check that after a batch the view shows every text, that nested batches emit only once, and that header texts refresh.